A registry hive write currently fails or stalls for two reasons. The first is when the hive's lock file was left by another user and is read-only to us; an exclusive lock is refused with a permission error. The second is when another process holds the lock, and the writer then waits indefinitely. Writers should still lock such files, and should give up after a bounded wait, reporting the hive as busy.

Today LockFile opens the lock file read-write with O_CREAT and O_NOFOLLOW, and it retries read-only only for LOCK_SH. An exclusive request on a lock file that another user left at mode 0444 therefore fails with EACCES. flock does not care about the open mode, so I retry read-only also when errno is EACCES. A link is still refused either way. The EACCES check reads errno straight after the failed open, which is correct because nothing runs in between.

Waiting has a second problem. flock with LOCK_EX blocks with no time-out. I add LockFileWithin, which loops on LOCK_EX | LOCK_NB every 10 ms until a steady_clock deadline, and returns the descriptor as not open with errno EWOULDBLOCK if the lock is still held. Any other failure is returned straight away. The hive's Write then takes the file lock first, through LockForWriting, and only then the in-process mutex, so that readers are not blocked while we wait. A non-positive limit keeps the old blocking call. A timeout reports kRegistryBusy. I also need to declare the function in the header, with <chrono>, and include <thread> here. The test should pin down that a child process, after dropping root, can still take an exclusive lock on another user's read-only lock file, and that the lock really excludes a second flock.